Techs need to give customers a readable account of the night's firmware work. Today the service record can only be listed one entry per line. We want two things. The first is a report per projector, as PDF or as a single HTML file, from the `fwupgrade report` command and from a history window in the GUI that can filter and save. It should cover model, port, adapter, package with SHA-256 sums, outcome and a phase timeline. The second is a plain explanation, instead of a bare wine failure, when the ISP tool is a 32-bit Windows build that this Linux machine cannot run.

All wording the user sees is kept together here as constexpr strings. Entries are short pieces meant to be joined: a lead such as "Can't start TOOL" followed by a tail. There are already tails for a missing wine and for a runner setting that names nothing runnable, plus the "in the [ … ] section of" helpers. Nothing here speaks about the service record as a document. No text covers a Windows tool that starts but cannot run because it is 32-bit.

The 32-bit case has two separate causes, and the technician fixes each one differently. If the kernel runs no 32-bit programs, nothing in user space helps. The person needs the ia32_emulation=1 option, another computer, or a 64-bit build from the vendor. If the kernel can run them but wine's 32-bit part is missing, installing wine32:i386 after adding the i386 architecture fixes it. So I add one lead, "it is a 32-bit Windows program, and ", and two tails that finish that sentence. The launcher first has to know the tool is 32-bit. The tests read the PE header's machine field and tell x86-32, x86-64 and anything else apart. A truncated header also counts as "other", so an unreadable file never gets this message by mistake.

The report texts go into their own nested namespace, `report`. They have two readers: the `report` command and the Qt history window. If the strings lived in the window code, the command line would need a copy. The vocabulary follows the record's structure. There are the operation kinds, the outcome shown in large type, and the projector facts: model, matched model number, raw reply, port, adapter with serial, label, venue, package, list file, and both images with name, size, byte sum, SHA-256 and path. There is also the per-phase timeline with start offset and length, the ISP tool runs with exit code, time limit and log line, and the service block with technician, computer, program, record id, and start and end times in UTC and local time. Phase names are written as people say them, so "ImageTransfer" and "UpImage" both read "uP image". I keep them as two names because they fill different roles, and one may later change without the other.

Outcomes need care beyond success and failure. An upgrade the technician answered No to is "Not started" and comes with a note saying so. A record that has a start but no end is "Unfinished": the program stopped in the middle, and the note has to state that rather than guess at the result. A phase with no end reads "not ended". The summary page for several projectors counts in pieces, such as "4 operations: 3 succeeded, 1 failed", so each count text starts with a space and the caller decides which ones to include.

The history window needs a menu entry, column titles, an outcome filter that uses the same outcome words, a free-text find box with its hint, a date range, save-report wording with a PDF/HTML file filter, a message for a failed write, and status lines. The status lines cover reading the record, having no record yet at a path, an entry count with how many are shown, and damaged lines that were skipped. These also need a look wherever the ModelReplied event is built, since it now carries the parsed model and number.

Tests should pin down several things. Each machine value in a PE header maps to the right kind, and a cut header maps to "other". A built report from a known evening shows the declined, failed and unfinished wording and the correct summary counts. The history window, when driven with QTest, filters by outcome and text and saves a report. The command line accepts --last or --id with --pdf or --html, and rejects --json for `report`.